The graph box cannot be used from the keyboard, and screen readers describe the window poorly. Tab never reaches the picture, so its copy menu opens only with a right click. Screen readers list the hidden template cell among the window's children, and hear one fixed description of the graph whatever it shows.

The picture should be a Tab stop without taking the focus on a click. It should show a visible frame while focused, and the Menu key or Shift+F10 should open its copy menu once. The window should read as a frame without the template cell. The graph's description should say what is actually drawn. A long value the program loads into a cell should show from its start.

Today the picture box is built with `Qt::NoFocus` and a constant accessible description. The constructor chains `setTabOrder` over the cells made at start-up. So Tab walks cells 1 to 105, then Command6, Command5, Command4 and Command7, and wraps back to Text1_1. The picture never gets the focus, and its menu exists only through the mouse path in `contextMenuEvent`. For keyboard and screen-reader users that makes the graph a dead end, since the one thing they can do with it, copy it, is out of reach.

I want the picture to be the first stop of the Tab round while the window still opens on the first cell. Shift+Tab from cell 1 should land on the picture, Tab from the picture should go to cell 1, and Tab after Command7 should reach Picture1 instead of Text1_1. I give it `Qt::TabFocus` rather than `StrongFocus`. A click on the graph must leave the focus in the cell being typed in, or a glance at the graph would interrupt entry. The hand-built `setTabOrder` chain goes. The order is probably better stated once and shared between the Qt and Win32 windows than kept in two separate chains. That also means the Win32 picture procedure needs focus and key handling of its own.

Once the picture can hold the focus, it needs a visible sign of it. I paint a thin frame in the palette's Highlight colour around the edges in `paintEvent`, only when `hasFocus()`. It is drawn on the screen only, so the copied image and the surface stay clean. The Menu key and Shift+F10 should open the same menu as a right click. I route both the key press and a keyboard-reason context event into one opening routine that places the menu near the picture's top left corner, since the mouse may be anywhere. The subtle case is the Menu key: Qt may also turn an unhandled Menu key into a context-menu event, which would open two menus. I consume the key in `keyPressEvent` and check that exactly one menu ends up visible. The copy action stays disabled when nothing is drawn.

For accessibility, the top-level widget should report the `Window` role. Its children must skip `cell(0)`, the hidden template cell the user never meets. `childCount`, `child` and `indexOfChild` all have to agree with each other, or assistive tools get inconsistent indices. A custom interface installed through an accessible factory fits here. The picture's description should be composed from the drawn records: count, date range and last value, or a "nothing drawn" text. It should be recomposed only when the graph is drawn or cleared, not on every keystroke. That needs a flag noting that the graph changed since the last composition. Typing after a draw must leave the description as it was, because the picture hasn't changed.

Separately, a long value loaded from a file into a cell currently scrolls to its end. After the program sets such a value, the cursor should sit at 0 so the start shows. Typing by the user must still move the cursor normally.

Tests should pin down the following. The first Tab-order test expects Picture1 as the last stop. A test checks the Shift+Tab/Tab round trip and the highlight pixels at the frame's corners, with white inside the frame and white before the picture is focused. Another covers Menu and Shift+F10 with and without a drawing: exactly one menu, the copy enabled only when drawn, and the clipboard left alone otherwise. A cell test checks cursor position 0 after loading and 4 after typing "2005". A data-driven accessibility test covers the frame role, the missing template cell, consistent indices, one picture child, and the description across start, loaded, drawn, typed, cleared and single-record cases.